The shared base class of characters, field entities and thief bags is named for clicks only, yet it also carries the type code, pressed and hover state, selection, panel mode and the point-inside test. The name misleads anyone reading Level, GamePanel or Education. Rename it to something that says "an object on the game field", with no change in behaviour.

Today Pers, Entity and ThiefBag all derive from Clickable. Level keeps its mObjects list and the pending object as Clickable pointers. GamePanel stores the tab owner the same way. Education's OwnPage, WorkerPage and StepLevel2WellTips take it by reference. EntityTaskManager calls the static Clickable::LeftButtonWentDown. That one type stands for "anything on the field" across selection, panel pages, hover, the clicked-last ordering in CompareObjects and the type code the entities read. I want a name that fits that role.

I could add a type alias and keep both names. That would leave two names for one thing, so I am doing a full rename instead. Each header that forward-declares the class must change too, not only those that include it. In Pers, the GetType and SetPressed overrides name the base explicitly, because it sits next to EntityWorker, and those qualifications must follow the new name. The includes move to keep their alphabetical order. Other users of the old name probably exist elsewhere and still need a search. No logic changes, so the build is the main check. Clicking, hovering and selecting field objects, and the panel pages they open, should behave as before.